Reading back the drawn frame and switching the engine to offscreen rendering are reachable only through the test-hooks object, even though benchmarks and headless tools rely on them too. These capabilities should sit on a proper engine extension surface, separate from test-only hooks like drop queuing and before-present callbacks.

Right now every caller that wants pixels back, such as this animation-slot suite counting non-white pixels after a drawing step, goes through engine->testHooks()->readBackBuffer. Offscreen mode is set the same way. These are real features: the engine benchmark uses readBackBuffer to force batched renderers to finish a frame, and headless runs depend on setOffscreen. Keeping them on the test-hooks interface makes production-adjacent code depend on something meant only for tests. So I'm moving readBackBuffer and setOffscreen onto a separate extensions() interface, while queueDrop and setBeforePresent stay on testHooks().

In this file the slot suite switches to engine->extensions()->readBackBuffer with the same 800 by 600 buffer and arguments, and it includes engine_extensions.h next to engine_test_hooks.h. I keep the test-hooks include because other suites still use testHooks(). The behaviour of readBackBuffer must not change. The existing drawing test should still reject a width of 801 or 0 and a null buffer, and the instance test should still reject a call made before init, now through extensions(). Every other caller, including the headless fixture, the win_main tests and the benchmark, needs the same one-line switch.